The brace initializer for the console in opalctl's `main` packs its six arguments onto two uneven lines. This does not match how the formatter lays out long argument lists. It reads poorly and will likely be flagged or rewritten by the next format pass. The layout should be consistent, with no change in behavior.

Right now `main` ignores SIGPIPE and builds a `SystemClock` and a `ThreadSleeper`. It then constructs `opal::cli::Console` from `std::cin`, `std::cout`, `std::cerr` and three `isatty` checks, on the stdin, stdout and stderr file descriptors, and passes everything to `RunOpalctl`. The initializer is split arbitrarily: the three streams and the first tty flag sit on one line, and the other two flags sit on the next. The overflowing argument list probably gets bin-packed by hand instead of following the formatter's one-argument-per-line style.

I'm only reflowing the initializer so each of the six arguments gets its own line, aligned under the opening brace. I'm not pulling the flags into named locals. That would be a larger edit for a purely cosmetic problem. Argument order and values stay exactly the same, so there is nothing new for a test to pin down. Existing CLI tests should pass unchanged, and a formatter check should report the file as clean.